When NF-e generation fails, the caller's answer often carries no reason. A malformed series, or a database write to MovimentoNFe that does not take, returns failure silently. A routine error is logged to the file but never reaches the answer's message. The user then sees a failed emission with nothing to act on. Every failure in generation should leave a readable cause in the returned message. A more specific message set earlier by a step should be kept, not overwritten. An invalid series should be refused before any key or document is built from it.

Today `Gerar` reads the series from slot 5 of `gVetorIde`. It passes the series into the access key and the document with no check. When the UPDATE or INSERT on MovimentoNFe affects fewer than one row, it returns false with nothing logged and nothing put in `ctx.atual.MensagemRetorno`. `ErroNaRotina` writes the "** Erro na Rotina" line to the file only, so the returned answer stays empty. The user-visible message is empty because nothing on these paths ever writes to `MensagemRetorno`.

I want two kinds of failure. The first is one I can name myself, such as a bad series or a failed write. For those I set `MensagemRetorno` outright and log the same text the way routine failures are logged. A small `Falha` helper returning false lets each site stay a one-line `return`. The second kind is a routine error carrying a free-form description. There I fill `MensagemRetorno` only if it is still empty, through `MotivoDaFalha` from lifecycle/motivo_falha.h, which turns the description into a cause. Guarding on empty matters because a deeper step may already have said something more precise, and the generic error handler must not clobber it. The same guarded assignment is going into `ComTratamento` and `ProcessaNFeAzure`, so the rule stays consistent across the emission path.

For the series I check that it is non-empty, at most 3 characters, and digits only, and I run the check before `emissao::Componente(ctx)` and the key work start. The error text is "Série da NF inválida (112-000)". An empty slot, whether the vector is short or the value is blank, is rejected. Leading zeros such as "001" pass. Whether "0" is acceptable to the authority probably needs a look, but I keep the rule at what the key layout needs. Both MovimentoNFe write paths get the same message, "Não foi possível gravar MovimentoNFe". The earlier `return false` just above the UPDATE, on the existing-row branch, still sets no message, and I should look at whether it needs one too.

Tests should pin these cases. A series like "1A", "", or "1234" fails with exactly the series message, and nothing is written to MovimentoNFe. A failing insert or update yields the MovimentoNFe message. A routine error with an empty message gets `MotivoDaFalha(descricao)`, while one arriving with a message already set keeps it unchanged.